The trigger page of the camera property sheet stores whatever poll period is typed, even 0, while the module page keeps the same setting within its field's range. A period outside the range can then be saved and cause trouble later. The sheet page should hold the poll period to the field's range just as the module page does.

Today CPropExt::OnApply parses IDC_PERIOD with ParseDuration and casts the long straight into m_triggerPollPeriod. No bounds are applied, so "0" is stored as 0. CModuleExtTrigger::OnSettingChanged instead passes the parsed value through FieldValue with qm::kSwitchTriggerPollPeriod. The two editors of one setting disagree. The motion page has the same gap for its check period, and the camera sheet test comment says a check period of 0 would be refused when the camera opens again. The poll period probably has a similar risk. I would rather not copy a local clamp into each page. The motion page already does that with std::clamp for the start delay and std::max for inactivity. A shared DurationFieldValue helper is better: it takes the field and the text, parses, and clamps. The module page, the trigger page and the motion page can all use it.

The test opens the trigger page, types "0" into IDC_PERIOD and applies. It should find the field's m_min stored. It then types "2 s" and expects 2000, which shows an in-range value passes through unchanged. It needs camera_settings_fields.h for the constant.